The launch dialogs, both the control-method chooser and the download-source chooser, can only be answered with the mouse. Someone at the keyboard or on a gamepad-style setup cannot pick an option or back out. Both dialogs should be usable by keys alone. Enter and the arrows should choose, and Esc should close without a choice.

Today these dialogs answer only clicks. The control-method test covers the 手柄 and keyboard buttons, the close button, the system close and shutdown, and nothing else. The dialog frame base handles no keys of its own, and on open no control has focus. So Enter lands nowhere and Esc does nothing. To fix this, each dialog's InitWindow should put focus on a sensible first button. The control-method dialog gets Btn_GamePad. The download dialog gets the first source that its offer mask actually includes, skipping hidden ones.

For Esc, I'd rather not hardcode Btn_Close in the base. Dialogs that opt in can name their escape control. Esc then activates that control only while it is visible and enabled, so it follows the same path as a click. When it has no target, the key falls through.

Tests should pin these cases:
- Enter answers 1.
- Down then Enter answers 2.
- Esc answers -1, the same as the close button.
- In the download dialog, Enter with BaiduPan absent picks the own server.